The SRP client's steps are free functions that are friends of SrpClient: building a client from a fixed private value, processing the server's challenge, and verifying the server's proof. That friend list means the class has to restate each function's full signature in its private section, and the real behaviour is hidden behind a friend declaration. These steps should be ordinary parts of the client's public interface. Existing callers that use the names the pairing code knows them by (srp_client_from_private_value, srp_process_challenge, srp_verify_server_proof) must keep working unchanged.

Today SrpClient has a private default constructor and private state: identity, password, the private and public values, the challenge_processed_ flag and expected_server_proof_. Three free functions reach into that state through friend declarations. srp_client_from_private_value constructs the client. srp_process_challenge first clears challenge_processed_, then checks the 16-byte salt and B, derives x and k, computes the shared secret, and fills in the session key, client proof and expected server proof. srp_verify_server_proof compares the proof it is given. Each signature therefore appears twice in the header, once as a friend and once as the public declaration, and the implementation has to write client.identity_ and similar everywhere.

Nothing is wrong with the arithmetic. The problem is shape: a function that needs a private constructor or private fields belongs in the class. I make from_private_value a static member, because it uses the private constructor, and make process_challenge and verify_server_proof members, with verify_server_proof const. I could drop the friend declarations and delete the free functions, but the pairing calls them by these names. Renaming every caller in this change would enlarge it for no gain. So I keep srp_client_from_private_value, srp_process_challenge and srp_verify_server_proof as inline one-line forwarders in the header, in calling order, under a short comment. srp_client_new stays a free function because it needs no private access. In the source file it will call SrpClient::from_private_value directly, then wipe the random bytes as it does now.

The doc comments move with the functions: the salt and B limits, the "failure leaves the challenge unprocessed" promise, and the failure texts "SRP private key must be positive", "SRP challenge has not been processed" and "SRP server proof mismatch". Inside the bodies, client.x_ becomes plain member access. No behaviour should change. In particular challenge_processed_ must still be reset at the very top of process_challenge, before the salt check, so that a second failed call cannot leave a stale expected proof in place for verification. The move constructor, move assignment and out-of-line destructor stay as they are, so the class's ownership is unchanged.

I also need to check the rest of the project for any other place that named these functions as friends or forward-declared them with the old signatures. A mismatched declaration would now be an overload or an error rather than the same function. The error-type guidance says Result is [[nodiscard]] as a class, so the forwarders and member functions inherit that without extra attributes.

Tests should pin down that behaviour is unchanged. With a fixed private value, salt and B, the session key, client proof and server proof must stay byte-for-byte the same. Verifying before processing must give "SRP challenge has not been processed". A wrong proof must give the mismatch error. A bad salt length after one successful challenge must leave the client unprocessed. Calling both the member and the forwarder with the same inputs should give identical results.